When a script keeps a reference to a signal and that signal is removed, a new signal added in the same window can end up at the same address. The old reference then silently acts on the new signal. Any use of a removed signal's reference should fail with the usual invalid-object runtime error.

A script's signal reference currently holds the window serial and the raw IPlotSignal pointer. WithSignal and the queued AddData block check validity only with LiveWindow plus w->HasSignal(signal). Suppose RemoveAllSignals frees a signal and AddSignal('a') then allocates one at the same address. HasSignal succeeds, and the stale reference writes to the new signal. SignalRef has a related flaw: it keys its map on (serial, pointer), so the new signal can reuse the old handle.

I'll give every IPlotSignal an id that is never reused, drawn from a process-wide atomic counter. The reference stores this id, and every check also requires signal->Id() to equal the stored id. The g_refs map is keyed by (serial, id). I read the id in AddSignal while still on the plot thread, because the signal may be gone once control returns to the script's thread. CleanupInstance clears the id. The test removes all signals, adds 'a', and expects setting s.Title to fail with the invalid-object error.